The desktop's search box waits on the whole-book search, which always runs through every block to count every hit, even when it shows only a limited number of them. On a large book that makes each keystroke slow. Let a caller that only needs the first hits stop early. The hits listed must stay exactly the ones a full search lists first.

Today find(query, limit) splits the blocks between two halves that run at once. Each half collects exact hits and, for name-like queries, sound hits. All of them are counted into total, and at most limit are returned: exact hits first, then the sound-alikes. The desktop path through ContactFinder only shows the hits, so counting the whole book is wasted work there. I'll add an optional Count argument to find, defaulting to All, so other callers are unchanged. With UpToLimit, each half stops once it holds limit exact hits. The second half also stops as soon as the first half is full, because nothing later could be listed; an atomic flag signals that across threads. Only the desktop's first query in ContactFinder asks for this. The total then counts only as far as the search went, which the header comment must say.

Order is the edge case. The first half's hits come before the second's, and sound hits come after all exact ones. So stopping early must never change which hits are listed. A half stopped early collects no further sound hits, but that matters only if exact hits already fill the limit. The test should load a book large enough to span both halves, for example 25000 rows, and run queries that hit Latin text, Arabic, number fragments and names by sound. It then checks that the listed rows are identical in both modes and not empty. A desktop bench mode will time the answers.